Reading several keys from one section of a parsed INI snapshot currently rescans all of the section's keys once per key, so code that pulls many values from each of many sections grows slow on large files. Callers need to read several named values from a section in a single pass over its keys, with results identical to reading them one at a time.

SectionView today offers only per-key lookups. GetString calls Find, which walks the section's keys comparing names case-insensitively, and GetInt calls GetString. A reader that wants a dozen values from every item section therefore walks each section a dozen times. I'll add a batch lookup that walks the keys once and, for each key, checks it against the wanted names. It records a small result per name: a Range, whether a value was found, and whether the name was seen at all. The seen flag makes the first key of a name win even when that key has no "=". That matches single lookups, assuming Find also stops at the first match, which I still need to check.

GetString and GetInt get overloads that take such a result. The key-based versions then build a result through Find and delegate, so buffer truncation, default trimming and integer parsing stay in one place. Names must be blank-free, because the comparison is a plain character match. A test should compare the batch results with individual lookups for duplicates, missing keys, valueless keys and mixed case.